When the FTDI D2XX library is not installed, trackers behind an FTDI USB bridge cannot be reached at all. The loader reports the missing library in red. If the maker's library is also missing, it shows a box and closes. On Linux the kernel already drives these bridges as serial ports, so they should stay usable without D2XX. The wanted behaviour: talk to FTDI trackers through the kernel's serial driver whenever D2XX is not bound, and keep the window open. If the bridge's latency timer cannot be lowered, tell the user once that replies may be slow.

Today the device channel maps each link kind to exactly one link through a fixed table: lkFtdi goes to ftdi_, which is a TFtdiLink built on the D2XX port; lkMakerUsb and lkComPort have their own links. OwnLink returns the first row whose kind matches and falls back to the maker's library. So an FTDI device always goes through D2XX, even when that library never loaded. This is why a missing D2XX library means missing trackers.

I want to keep TFtdiLink's protocol logic and swap only the transport underneath it. That means a second TFtdiLink over a kernel tty port. Rather than branching inside OwnLink on library state, I give each row an optional condition, a plain function pointer where null means always. I put the D2XX row first, gated on FtdiLibraryBound, and the kernel row after it, unconditional. The first matching row whose condition holds wins, so the order in the table carries the preference and the lookup stays one loop. The condition is checked on every lookup rather than baked in at construction. It probably has to be that way, because the channel may be built before the libraries are loaded. The comment on OwnLink needs to describe the new rule.

Opening a serial port can fail in ways D2XX never did, so TFtdiLink::Open has to pass the fault through, and the fault type needs a stage for a bridge that could not be opened. The kernel port may also fail to set the latency timer. The channel exposes a one-shot notice naming the bridge's node, and the identify step logs it after a successful open. Enumeration also needs a kernel path, and the startup driver check should stop closing the window. Tests should pin down three things: routing falls to the kernel link when D2XX is unbound, the latency notice fires only once, and the window stays open with no libraries at all.